When shaker phases are kept from one BPM and another BPM's phases are checked against them, a turn whose row was malformed or missing in the source BPM still counts. Its empty phase produces spurious mismatches or agreements. Such turns should be skipped so the mismatch line reports only real differences.

Right now compare_phases skips a turn only when the compared BPM's own row for that turn has no measurement, which it tests with measured(t) == 0. take_or_compare_shaker_phases copies a_phase and b_phase from the first BPM's phase_a and phase_b for every turn. It does this whether or not that BPM's row for the turn was read. A turn missing in the source therefore leaves a phase with nothing behind it, and the other BPMs get compared with it. That inflates or hides the count. I want the shaker phase struct to remember whether its source row was measured. I'll add a flag, true by default, and set it from a.measured(t) when the phases are taken. compare_phases then skips the turn if either side lacks a measurement.

Keeping the flag in the struct is better than looking up the source BPM again at compare time. The comparison only has the shaker array, not the index of the BPM it came from. A test should make the source BPM's turn 2 malformed and check that neither a real difference nor an agreement on that turn counts, while a difference on another turn still does.